The sources don't match the project's formatter: trailing comments in StoredKey aren't aligned, and wrapped calls and declarations elsewhere break at inconsistent widths. The tree should be clean under the configured format so format checks pass and diffs stay readable.

In this header, the trailing comments on StoredKey's four members (name, lastWriteTime, values, subkeys) sit in two columns, with values and subkeys offset from the others. The formatter wants them in one column. Other files have the same drift: some long statements and signatures are wrapped early, some exceed the limit on one line, and there is a stray double blank line before a namespace close. Running the configured formatter over the whole tree is better than hand-editing, since hand fixes would drift again.

Nothing semantic may change. Field order, types and default values in StoredKey stay exactly as they are, and so does every expression that gets rewrapped. That includes the FILETIME arithmetic and the tick counts. A build plus the existing tests should pass unchanged. A format check in CI would pin it down: the formatter run in dry-run mode should report no changes.